Code page detection reads a whole template before deciding, and templates are mostly ASCII. Today the ASCII prefix is scanned eight bytes at a time. That scan should be faster on processors that can test more bytes at once. The detection result must not change wherever a non-ASCII byte falls.

asciiRun counts how many leading bytes of the input are ASCII. It copies eight bytes into a uint64_t and checks their high bits. The rest of that loop and whatever handles the tail are not visible here, so I'll leave them as they are. On x86-64, SSE2 is always present, and _mm_movemask_epi8 collects the top bit of all sixteen bytes in one instruction. I'll put a sixteen-byte loop in front, guarded by __SSE2__, and let the existing eight-byte loop continue from the same n. An unaligned load avoids any alignment work. When a block contains a high byte I only break out of the sixteen-byte loop without moving n, so the finer loops after it still find the exact position. On builds without SSE2 the code does what it does today.

The main risk is an off-by-one at block boundaries or in the handoff to the shorter loops. So the test slides an é across a run of 40 ASCII bytes at every offset, covering 16, 8 and odd positions. It checks both the UTF-8 encoding and the single 0xE9 byte, plus a mixed line that must come out ANSI.